The calculator window has four rough edges. When a failed calculation is corrected with Backspace, the error message stays in the log under text it no longer belongs to. When the angular unit is changed from outside the calculator, the bold mark on the unit labels does not follow. With "En primer plano" on, windows opened from the calculator's menus, such as About or the advanced data sheet, can come up hidden underneath it. An error message wider than the log is cut off with no way to read all of it. Each of these should behave sensibly.

The existing test for success, failure and correction already checks that a failed "1/0" leaves its message in the log and keeps "1/0" in the input for correction. It then edits and re-evaluates. It never checks the moment in between. After a Backspace the writing line shows "1/", but the message about "1/0" can stay as the last row, so the log reads as if "1/" had failed. I want the message to go away as soon as the input no longer matches what failed. The test should pin the log to exactly "2+2", the result and "1/" at that point.

The angular unit labels are bolded when the user clicks one, and the choice is saved. The unit is also held in the program state, and other tests now drive shared settings such as the language through Estado(). So the calculator should probably react to the state rather than only to its own clicks. The test sets "deg" through Estado().FijarUnidadAngular and expects "deg" bold and "gra" not bold. That covers the case where the unit is changed somewhere other than the calculator's labels.

The on-top problem comes from the calculator carrying Qt::WindowStaysOnTopHint. A normal window shown from its menu can land beneath it. Giving every opened window the hint for good would be wrong: it would float over unrelated applications long after the user has finished with it. So the hint should last only while it is needed. It is dropped when the window hides, and also when the user goes back to the calculator. The second case matters for the advanced sheet, which stays open beside the calculator. In that case it should stay visible but lose its top position once the calculator is focused again. When "En primer plano" is off, the windows must be left exactly as they are.

The test for this uses plain QWidgets in place of frmAcercaDe and frmAvanzado, and a no-op hook from EstablecerVerDatosAvanzados so the advanced menu entry does something. It probably relies on the calculator starting with "En primer plano" on, then turns it off by triggering mnuVerPrimerPlano. Activation and focus arrive asynchronously, so it waits with Esperar for the sheet to become active and for the hint to drop. It must undo the hook and the registry pointers at the end, because those widgets are stack objects.

For long messages, the cheapest readable fix is a tooltip on the log view that appears only when a row's text is wider than the viewport. Wrapping rows would change the log's layout and the way other tests read rows. A tooltip on every row would be noise. The test needs a message that really overflows, so I use the power error from "(-8)^0.5" and assert that it is wider than the viewport before relying on it. The tooltip is sent as a QHelpEvent at the row's centre. Row 1, the "4" result, must give no tip. Row 3 must contain the message. The tooltip text is probably rich text, so the comparison uses the HTML-escaped message.

The new headers (QApplication, QHelpEvent, QToolTip, the error-message module and the program state) come with these tests. The related test for the data sheet and the main window already drive language changes through Estado().FijarIdioma. That fits a calculator that follows the shared state.